The looping reader now has to honour loop points that a sound file carries in its instrument data, and re-read them when the file is rewritten. The test fixtures cannot make such files. They always write plain noise at a fixed 90 % of full scale and carry no instrument chunk. Tests need fixtures that hold given loop points, and some also need a chosen amplitude, so they can check that looping follows those points.

Right now write_fixture opens the file with sf_open for writing and fills it with 24-bit noise scaled by a hard-coded 0.9. It has no way to attach instrument data. The reader now reads loop points from the opened file, and the file is rewritten while it plays. To exercise that, a test must write files whose loops are set through SFC_SET_INSTRUMENT. It probably also needs to vary the sample scale, so that a rewritten file holds a different sound the test can tell apart. So I give write_fixture a scale and an optional SF_INSTRUMENT pointer. In the header they default to 0.9 and nullptr, which keeps every existing caller unchanged.

The instrument has to be set after sf_open and before any frames are written, because libsndfile writes the chunk with the header. sf_command takes a non-const pointer, so I copy the caller's const struct first. Not every format stores instrument data, yet sf_command still returns SF_TRUE for those formats, since it only keeps a copy of the struct. I check the return anyway and abort through cannot() when it is not SF_TRUE, but a format without instrument data still gets a file without loops. Tests built on this should pin down three cases: playback wraps at the loop's end back to its start; a file without points loops whole; and rewriting the file with new points takes effect.